The trajectory picture distorts the specimen by default. The bitmap is square, but the X-Z and Y-Z views open and auto-scale to a horizontal range twice the vertical one. A nanometre across is therefore half as many pixels as a nanometre down, and the aspect lock keeps that 2:1 ratio. The scale bars are also awkward. Each axis gets its own bar with a truncated, non-round label such as "199 nm" and "99 nm", and a sub-nanometre bar reads "0 nm".

Wanted: a square picture by default and after auto-scale, with the trajectories of the current plane still fitting. The lock should mean equal dimensions in every plane. One round scale length should be labelled on both axes.

Right now the constructor takes the larger of the X and Z extents, or 1000 nm when that is zero. It sets the vertical range to that value and the horizontal range to twice it. AutoScale does the same in X-Z and Y-Z, and uses twice the larger of the X and Y extents in X-Y. UpdateDisplay with the lock on forces vertical to half of horizontal in the depth planes, and makes both equal only in X-Y. On a square bitmap this means the 2:1 ranges stretch one axis against the other. A trajectory that goes 500 nm sideways and 500 nm down is drawn as two unequal segments. The fault is the assumed 2:1 ratio, not the drawing code.

I'll replace the per-plane ratio with one rule: a square range that holds the plane's trajectories. In X-Y that is twice the larger of the X and Y extents, because 0 sits at the centre. In X-Z and Y-Z the surface is the top edge, so the range is the larger of twice the lateral extent and the depth extent. When that is not positive, the fallback is 2000. The constructor and AutoScale can share this in a helper, and UpdateDisplay with the lock just sets both dimensions to the larger of the two. I considered keeping the ratio tied to the plane and changing only the constant. That keeps the branching and still ties the manual-scale dialog to the plane, and a square picture makes the plane irrelevant to the ratio. The dialog then no longer needs its plane selector argument. Its lock simply copies one edit into the other, and its tests change with it.

Edge cases: an empty result and a trajectory whose points are all NaN or lost. The NaN case pins first points to the picture. With a single step to z = -100 the range used to be 200 nm across, and under the new rule it is 100. SetScale must still reject zero, negative, infinite and NaN values and keep what was there. Those checks now see 2000 by 2000 from the start.

For the scale bar I'll pick one length that is 1, 2 or 5 times a power of ten and not above the wanted limit. Both bars use that length and carry the same label, and each is converted to pixels on its own axis. log10 can land a hair off at exact powers, so the search needs a fallback to half the power, so it never returns nothing. The label has to show decimals below a nanometre ("0.2 nm") and plain integers for large values ("2000000 nm"), not scientific notation.

Tests that relied on the old 2:1 default must now set 2000 × 1000 explicitly and unlocked, otherwise the lock squares them. The mouse read-out expectations double on Z, since the vertical range is now 2000. The lock test should check that 3000 × 500 becomes 3000 vertically and that 400 × 900 in X-Y becomes 900. It should also check the plane status sequence.

A new data-driven AutoScale test should cover X-Z wide and deep, Y-Z, X-Y and no trajectory, and check that both dimensions equal the expected range even after an arbitrary unlocked scale. The scale-bar test should pin the length, the pixels per axis and the shared label for square, 2:1, 5:1, sub-nanometre and centimetre ranges. It should also assert that each bar is within half a pixel of length × 1024 / dimension.